Several test files each carry their own copy of a small helper that builds a Hill from a mean, standard deviations, correlation and weight. They all do the same field-by-field assignment. The exact-marginal tests also repeat the same four-line setup in every case: set width and height, assign hills, then normalize weights. This duplication invites drift, for example a test that forgets to normalize, and it makes the tests noisier than they need to be. The Hill construction should live in one shared test helper. Each exact-marginal test should state its landscape in a single line.

In this test file, the local `hill` function builds a Hill by default-constructing it and assigning mean_x, mean_y, stddev_x, stddev_y, correlation and weight one at a time. At least two other test files hold a `make_hill` with the same field-by-field body. Beyond that, every ExactMarginal test sets up its Simulation by hand. It assigns `sim.width` and `sim.height`, assigns `sim.hills`, and then calls `sim.normalize_weights()`. The order matters. Normalization has to come after the hills are in place, and nothing stops a future test from skipping that call and silently testing unnormalized weights.

For the Hill part, I am moving construction into a shared test header, `model/make_hill.h`, inside a `testing` namespace. Every file then uses one definition. Here I keep the short local name `hill` as a thin forwarder to `testing::make_hill`, because the test tables use it heavily and renaming every call site would only add churn. The other test files can drop their copies and pull the shared one in with `using testing::make_hill;`. I need to check that the new header declares Hill's dependencies itself, or includes the model header that defines Hill. Otherwise its include order in those files will matter.

For the setup, I am adding a file-local `set_landscape(sim, width, height, hills)`. It assigns the three fields and always finishes with `normalize_weights()`, so normalization can no longer be forgotten. It takes the hills vector by value and moves it into `sim.hills`. That lets brace-initialised lists at the call sites bind without a copy, and the table case still works by copying `c.hills`. I am keeping this helper local rather than shared, because it is specific to how these tests frame a landscape. Other suites set hills differently, for example with `three_hills`, and may not want the normalization step.

There are edge cases to preserve. The table-driven test deliberately uses a fractional size, `c.width + 0.75` by `c.height + 0.5`, so that only whole pixels form the window. The inline comment about that moves above the call so the intent survives. The uniform-density test relies on hills with zero standard deviation, or with correlation of exactly 1.0, holding no mass. Those values pass straight through the helper unchanged. The CSV test's width of 30.9 also passes through as a double.

No behaviour under test changes, so the existing assertions are the specification. The marginal-versus-integration agreement, the uniform density of 1/125, wide-versus-narrow mass, and the CSV row coverage should all pass exactly as before. If any of them shifted, the helper would not be faithful, most likely because normalization was missed or the fields were reordered.